Per-session state is scattered across loose globals declared in login and server headers: the peer address and client name live in one place, the logged-in account in another. Class-matching code for hosts and groups reaches into those headers just to read a few session facts. That drags in unrelated server control and settings declarations, and it makes ownership of each value hard to see. Session data should be reachable from one common base layer as grouped connection and login state. This file should read its host, client name and account from there, with no change to how matching behaves.

Today host_matches reads the bare globals remote_addr and client_name. It parses the pattern as a network with a prefix length. When that fails, or the bit count is out of range for the address family, it falls back to a case-insensitive fnmatch on the client name. Otherwise it compares the remote address bytes under the mask. group_matches checks user_account for null, then calls getgrouplist with the account's name and primary gid. All of these come from login/login_state.h and server/ headers. The shared session values are becoming members of a connection object and a login_state object, declared in base/session.h. Other files that use the same values, such as the status writer, the data-channel code and the utmp recorder, are moving to that header too.

For this file I need to swap the includes and qualify each access through connection or login_state. I drop server/control.h, server/log.h and server/settings.h and the login header. In their place I pull base/fatal.h, base/log.h, base/memory.h and base/session.h. Logging and fatal helpers probably now live in base, and something in the file likely needs the memory header; I should confirm each include is actually used before settling. I could keep the old headers as forwarding shims, but that would leave the messy layering in place, so I qualify at the use sites instead.

The logic must stay byte-for-byte the same. The family check still yields a length of 4, 16 or 0. The glob fallback is still used when bits is negative or exceeds the address width. A null account still means no group match. Tests should check that a CIDR pattern matches the client and that "10.1.2.3/8" matches nobody. A non-network pattern should glob against the client name regardless of case, and group matching with no account should return false.